When you press Backup in the fleet dialog, the folder chooser that opens should say what it is for and should be titled "Back Up All Units To Folder". A test should pin this down, and it should confirm that cancelling the chooser starts no backup and leaves the dialog idle.

The fleet dialog test already drives the send flow through message boxes and checks `Busy()` afterwards. Nothing yet exercises the backup button's folder prompt. The dialog probably asks for a folder through a replaceable hook, `SetFolderHook`. That lets a test capture the caption it is given and return an empty string to act as a cancelled chooser, so no real native dialog has to block the test. I use this hook rather than trying to find and drive a QFileDialog, which might be a native window on some platforms.

The test builds a `Window` and a `FleetDialog` with an empty `PortTable` and clicks `backupButton()`. It then checks that exactly one caption, "Back Up All Units To Folder", was requested, and that `Busy()` stays false after the cancel. I reset the hook with an empty function right after the click so later tests do not inherit it. Whether the dialog's caption string already matches this text still needs a look.